The model file import only caps the file's size and the length of a field, so a file of millions of short rows is read into memory before anything refuses it. It should also refuse a file that has more rows, across all four tables together, than a beam could ever have, and say so in the import's own wording. Separately, section headers saved by a spreadsheet are rejected, either because they are quoted or because they are padded with empty fields. Those headers should be accepted.

Today ParseModelFile is bounded by ModelFileLimits only through fileBytes and fieldCharacters. Within 64 MiB, rows as short as "Fz,1,1,,Unchecked" can still add up to a huge number of table rows. I want a third limit, rowLines, that counts the rows of all four tables together, with a default of 100000. I check it at the moment each row is added, not after parsing, so that the memory is never taken. The refusal follows the existing ImportFailed pattern, "Die Datei enthält mehr als %1 Zeilen.", and the number is formatted the German way. That formatting already exists for the field message, so I pull it out and share it. Only rows that count toward the model are counted, meaning the branch where nothing is misplaced yet. Headers, blank lines and span lines do not count.

The header rule in the header comment is too strict. A header today must be a single field that is not quoted. A spreadsheet quotes it, or pads it with separators out to the width of the widest line. I loosen the rule: the first field, quoted or not, must equal the name, and every other field must be empty. This cannot catch a real row, because every exported row ends in state words. The doc comment above ParseModelFile has to describe both the new header rule and the new refusal.

The fuzzer gets a rowLines limit of 8 so that short inputs reach it. It should check that no accepted model has more rows than that, and that a "more than 8" refusal only happens when the input has more than 8 lines. The benchmark should import files of exactly the largest accepted size and measure how much refusing a crowded file costs.